Reading at a position from an open file checks the same things separately in the Windows and the POSIX code: that the file is open, and that the position is one a file can have. The two copies can drift apart. Both platforms should reject these cases the same way, from one place.

Today each platform's `RegularFile::readAt` first sets `got` to zero. It returns `bad_file_descriptor` when the file is not open and `invalid_argument` when `offset` is greater than the largest `LONGLONG` on Windows or `off_t` on POSIX. Only then does it issue the system read, an `OVERLAPPED` read on Windows and a `pread` loop on POSIX. The only real difference between the two guard blocks is that limit type. So I am splitting each platform's code into two private pieces. `largestOffset()` gives the platform limit, and it is static because it depends only on the system type. `readOpenFileAt()` does just the system read. The checks can then live once in a shared `readAt`, which probably belongs in a common source file that still needs to be written or looked at. Both new pieces are declared private in the header.

The shared code must keep the same order. It zeroes `got` before any early return, checks for an open file before checking the offset, and uses a strict comparison, so an offset equal to the limit still goes through to the system read. Tests should pin down three things. A closed file gives `bad_file_descriptor` with `got` at zero. An offset one past the limit gives `invalid_argument` rather than an end-of-file result. A normal read still returns the expected bytes on each platform.